A VST3 effect that lists several channel pairs, such as "1-1 2-2", always gets main buses sized to its overall channel counts, and hosts have no way to pick another listed pair. The effect should start on its first listed pair and accept host requests for any listed pair, so that, for example, a mono-or-stereo effect can sit on a mono track or a stereo one.

Right now CreateBuses sizes the main input from NInChannels() and the effect output from NOutChannels(). Nothing in this class overrides setBusArrangements, so the base SingleComponentEffect decides what the host may ask for, and that knows nothing about the effect's channel IO list. I'll make CreateBuses start effects (not instruments) on the first listed pair through GetChannelIO(0, …) when NChannelIO() > 0. I'll also override setBusArrangements, declaring it here next to process, since it runs on the control thread before processing starts.

The override only handles one input and one output bus. It leaves instruments, any other bus count, null arrays and effects with no inputs to the base class. For each arrangement it takes the channel count and refuses the request with kResultFalse unless the arrangement equals ArrangementForChannels of that count and LegalIO(nIn, nOut) accepts the pair. A request for a listed pair with a nonstandard layout is therefore refused and the buses stay as they are. When a request passes, I set both arrangements under the effect mutex. The AudioBus casts assume CreateBuses made both main buses, and that probably holds whenever there are inputs and the effect is not an instrument, but it needs a check for effects whose first listed pair has zero outputs. Tests should pin the initial mono buses for "1-1 2-2", acceptance of stereo, and refusal of an unlisted pair like 1-2.